When setup.exe sits at a path too long for the module-name buffer, it reads a truncated path. It then treats the parent of that cut path as its own folder, which can be the folder above the medium, and copies from there. It should refuse instead: an unreadable executable location should yield no folder, so nothing gets copied.

GetExecutableDirectory currently passes a MAX_PATH buffer to GetModuleFileNameW and ignores the return value. It takes the text up to the NUL and returns its parent. The old comment only covered a failed call, where the zero-filled buffer gives "". When the path does not fit, the platform fills the buffer with a cut-off path and returns MAX_PATH. The parent of that cut string is some other directory, and callers treat it as the installer's folder. I check the returned length. If it is 0 or at least MAX_PATH, I return an empty string, which callers already get for an unreadable path. Otherwise I build the wstring from buffer and length directly, so TextUpToNul is no longer needed here. I could retry with a larger buffer instead, but the declared contract is simpler and the header comment has to say it.

The end-to-end test needs a setup.exe whose path is long enough to be truncated. Beside the medium, in its parent folder, there is a sibling file. The test should confirm that nothing is copied. Building that path takes a staged copy renamed into a deep folder, and the installer has to be launched through host Wine because Wine's CreateProcessW refuses such long paths.